When a program in the window executes OUT to port 03h, the byte is simply dropped, as if the port were unused. The network adapter has no window and no settings entry, and its menu items are greyed out. The wanted outcome is that port 03h reaches a real network adapter whose buffer and settings the user can open. That way programs that talk over the network actually work.

Today DevicePorts wires the monitor, floppy, hard disk and printer through raw pointers set by setters, and its output() hands each a byte. The Network case in the switch just breaks, under a comment saying its window comes later. A NetworkDevice class and a settings dialog already exist, so the gap is in the wiring. I'll add a forward-declared NetworkDevice pointer with a setter, null by default like the others. output() then calls send() only when the pointer is set, so a port map without a network behaves as before. The header's opening comment needs updating to list 03h.

The main window creates the network form, passes its device to setNetwork, and enables the button and menu items. The settings dialog's constructor calls load(), and load() starts the server and client. That would put every window built in a test onto the network. So the dialog gets a flag to defer this, load() becomes public, and the program entry starts the adapter. Tests should pin down that port 03h reaches send(), that it does nothing when no device is set, and that building the window starts no connection.